Every file operation in the engine explains system failures in Chinese, but each place keeps its own translation table, and they disagree. The same errno yields "文件夹不存在" when saving and "文件不存在" when modifying a database. A permission error reads as "没有写入权限" in one place and as a read-permission or read-only-file message in others. Some tables cover disk I/O errors, folders and "too many open files", and others do not. Users should get one consistent explanation for a given system error, whichever operation hit it. The atomic save path in particular should use the same wording as the rest.

Right now `saveAtomically` has a private `reasonOf` in an anonymous namespace. It maps EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT and EEXIST to fixed phrases, and sends anything else to "系统错误：" plus `strerror`. It is used for the temp-file `open` failure, inside the `fail` lambda for write errors, for a failing `close`, for `link` in the must-not-exist path, and for `rename`. `DatabaseFile` has its own `reasonOf` with different wording and extra cases for EISDIR and EIO. `PageFile` has a `systemReason` aimed at reading. The same errno can therefore produce three different sentences.

I'm moving the mapping into one shared `describeSystemError` in `FileIo.h`, which the other two files are also switching to. In this file I include that header, delete the local `reasonOf`, and route all five error sites through the shared function. The surrounding phrases ("无法写入 …" and "无法创建 …") stay as they are. The early "文件已存在" check for `exists && mustNotExist` is also untouched. I considered keeping a thin local wrapper to preserve save-specific wording such as "文件夹不存在" for ENOENT. But that would bring back the per-file drift this change is meant to end. The outer message already says whether we were writing or creating.

There are edge cases in the shared table to check. `link` can fail with EEXIST when another process creates the file between the existence check and the link. The shared function needs a proper phrase for EEXIST rather than falling to the generic `strerror` branch, so I must confirm that it covers it. Its permission wording also has to suit both reads and writes, since it now serves both. Once `strerror` is no longer called here, the `<cstring>` include may be unused; errno is still read, so `<cerrno>` stays.

A test should force EACCES on the temp-file open and check the resulting message. It should trigger EEXIST through the link path and check that the reason is the same phrase the database-file code produces for that errno. It should also confirm that the "无法写入" and "无法创建" prefixes still appear with the path.